Two device-session tests need a loopback port that nothing is listening on, so they can check that connecting fails and the link closes with a reason. Each test builds that port by hand with the same inline block: open a listener, read its port, let it go. The duplication makes the tests harder to read and invites drift between them. I want one shared way to get such a port, so each test states its intent in a line or two.

Today both UnreachablePanelStaysClosedWithAReason and ARefusedConnectionIsNamedUntilTheNextAttempt repeat one scoped block. It calls TcpListener::listenLoopback(0, error), asserts the listener exists and streams the error on failure, copies listener->port(), and then leaves the scope so the listener is destroyed and the port is free again. Those are the same few lines in two places. I'll lift them into a small helper near networkReply that returns the port, or 0 if the listener can't be opened. A fixture method is the other option, but the helper needs no fixture state, and a free function sits naturally beside the other file-level helper.

One problem is that gtest's ASSERT_* can't be used inside a function that returns a value. So the helper reports failure as 0, and each test checks with ASSERT_NE(port, 0). That check only fails if the listener couldn't be opened, because a listener bound to port 0 gets a real, nonzero port. The cost is that the listener's error text no longer reaches the test's failure message. I accept that because it only matters when even opening a loopback listener fails.

The race stays exactly as it was: another process could take the freed port before the connect. I'll note in a comment that the port is one a listener just gave back. The tests' assertions otherwise stay the same, so their behaviour should not change.